Several Qt views each keep their own private helper for creating a widget and binding it to its model: the button helper alone appears three times. They should share a single set of create-and-bind helpers so the views stay consistent and new views need no boilerplate.

Today the props view has an anonymous-namespace group of helpers: Label, Edit, Check, Button and Combo. Each creates a bare Qt widget and calls the matching Bind function; Label also sets a buddy when one is passed. The decode view and the tips view each copy Button. This duplication exists because the bind header only offers Bind* functions, which need a widget that already exists, and MakeRadioGroup is the only factory there.

I'll declare MakeButton, MakeLabel (with an optional buddy defaulting to nullptr), MakeEdit, MakeCheck and MakeCombo next to MakeRadioGroup. Their bodies will go with the Bind implementations and keep the current behaviour exactly. The new names carry a Make prefix so they match MakeRadioGroup and do not clash with the names in the anonymous namespaces. Then I'll delete the local copies and update the call sites in the three views. CentredLabel stays local to the decode view, because it does more than bind. The widgets are created without a parent, as before, and layouts take ownership of them. A test should check that each factory's widget reflects its model and that MakeLabel sets the buddy only when one is given.